When a read or write on a Windows device times out or is woken, any data the transfer brought in while it was being cancelled is dropped. The caller is told it timed out or was woken, and those bytes are lost. A transfer that delivered data should count as completed.

Right now WaitTransfer waits on the overlapped event and the wake event. On anything but completion it calls CancelIoEx and then waits out the transfer with GetOverlappedResult, so the OVERLAPPED can go away. The byte count from that call goes into an ignored variable. Cancellation is only a request, though. The driver may finish the transfer before the cancel takes hold, and then those bytes are already in the caller's buffer. Because we return WAIT_TIMEOUT or WAIT_ABANDONED, the caller treats the buffer as empty.

The fix keeps the cancel-and-wait step but checks its result. If GetOverlappedResult succeeds with a non-zero count, WaitTransfer returns WAIT_OBJECT_0. A successful call with zero bytes still falls through to the timeout or wake path. When the wake event fired, probably it should stay signalled in that data case, since we no longer reach the ResetEvent. The header comment has to state the new return meaning, and callers need a look to confirm they read the count from the OVERLAPPED. A test should pin down that data arriving during cancellation is reported as a completed transfer.